With the SGP4 engine selected, the sun–satellite angle is still partly derived from the classic mean-element orbit. When the engine has no position for a set, the reported cosine silently falls back to the classic value, which describes a different orbit. The SGP4 path also solves Kepler's equation on the mean elements only to feed this. The angle should come only from the engine's own position. A set with no engine position should report a neutral zero cosine, and the classic engine should behave as before.

Today sun_position always computes sun_satellite_cosine the classic way: it projects the sun vector onto the p_vector and q_vector, turns eccentric_anomaly into a true anomaly using rec.eccentricity, and combines the two. Only afterwards, for Engine::Sgp4, does it replace that result with the normalised dot product of the sun vector and the TEME position, and only when that position has nonzero length. So an SGP4 set whose propagation gives no position keeps the classic number. That number also depends on propagate_sgp4 having solved Kepler for the mean elements, which it does only when mode is Full. In other modes the eccentric anomaly it reads is probably stale.

I want to stop the engine path from depending on the classic quantities at all. I will put the classic computation in an else branch so it runs only for the classic engine. In the SGP4 branch I will assign a value in every case: the dot product when len > 0.0, and 0.0 otherwise. A mixed fallback could look like a sensible default, but it gives an angle for an orbit the engine does not use. Zero says plainly that no angle exists. With nothing reading the mean-element eccentric anomaly on the SGP4 path, propagate_sgp4 can drop its Kepler solve. That leaves eccentric_anomaly, kepler_iterations and kepler_capped unset for SGP4 sets, and I still need to check whether any output or report reads them for those sets.

Tests should cover three cases. A normal SGP4 set should give the normalised dot product. A set whose propagation gives a zero position should give exactly 0.0. The classic engine's cosine should be unchanged.